When another program saves the open catalogue, the app only finds out at Save. Then the only choices are to overwrite that program's change or give up. A file changed elsewhere while nothing is unsaved here is never read again, so the window shows stale disks. Undo can only step back, with no way to redo. After an undo the selection jumps to the first row. Long reads and writes give no sign of progress. Wanted: Save offers to merge both sides' changes and says what it had to leave out. Unmodified catalogues re-read themselves when changed elsewhere. Redo works with the usual keys. Undo and redo keep the shown disk. Reading and saving show progress.

Right now SaveCatalog takes the catalogue lock, and if FileChangedOnDisk() is true it asks a WarnYesNo question: overwrite or not. Yes throws away the other program's write. No leaves the user with nothing useful. Undo calls document.Undo() and then selects row 0 whenever there are disk rows, so the user loses their place. The undo action is enabled on `modified`, not on whether there is history. Nothing watches the file, so an external change goes unnoticed until the next save. LoadFromFile and Save run with no progress at all.

For the save conflict I want a question with three answers rather than yes/no: merge, overwrite, cancel. Prompts gets a ChooseWay that returns a Choice. Its base version returns kCancel, so prompt classes that never ask it need not change. Merge is offered disabled when document.CanMerge() says it can't be done. Merging goes through document.Merge with a progress callback and returns the entries it left out. I show those with Inform only after the RunGuarded block ends, so the lock is released before a box waits on the user. Merge installs the new content before it writes and signals only that it saved. So I clear the views first with empty_views(), and Reload(false) afterwards to rebuild them. If the merge throws, I still Reload(false) so the views show the unchanged document, then rethrow.

Keeping the selection needs more than an index. A merge, undo or redo can add or remove disks. So I record the selected disk's index, name and the disk count before the change. Afterwards I prefer the same index if the name still matches there, since several disks can share a name. Otherwise I take the first disk with that name. For undo and redo only, I keep the old index if the count didn't change, which covers a rename. As a last resort I fall back to row 0. Redo gets the platform's keys plus Ctrl+Shift+Z and Ctrl+Y, without adding duplicates. Undo and redo are enabled from CanUndo/CanRedo.

For external changes, a file watcher is re-pointed at CatalogFileName() whenever the document reports anything other than kEdited or kUndone. Those two cover in-memory edits, so every read, write or rename is caught. The listener is removed when this object is destroyed. When the watcher fires, I must not reload under a running scan, an open modal box, or my own read/write. In those cases I ask the watcher to retry later. A guard flag set by a scoped rollback around WithProgress covers the read/write case. If the document is modified I do nothing, because Save's merge is the right place for those changes. If the re-read file is no longer a catalogue, it has already been reported, so the note about re-reading appears only while a catalogue is still open.

WriteToChosenFile changes shape. It used to always LoadFromFile and run an `after` callback. Now it returns whether it wrote. NewCatalog loads afterwards. SaveAs no longer reads anything back, because the document keeps its content and history under the new name, and then it reselects the disk. Progress sizes come from the file size for reads and from the current bytes for saves. A merge uses the larger of the two.

Tests should pin down several things. Redo restores an undone change. The merge path keeps disks added on both sides, and the replaced file is written the way another program writes it, by rename-over. A changed file is re-read when nothing is unsaved and left alone when there are unsaved changes. Existing tests that built streams by hand should switch to appending disks through the document.